The `info` command only reads a font from a named file, so a Mediatek font coming down a pipe cannot be inspected without first saving it to disk. Other commands are gaining `-` as a way to read standard input, and `info` should do the same: `info -` should read the font from standard input and show it like any other Mediatek font. The report, and any error or out-of-memory message, should call the source "standard input" rather than a bare dash, so the output stays clear.

Today `RunInfo` calls `MediatekForm().ReadFileContent(Args.FileName)` and then `ReadBytes` on those bytes. It wraps both in a try block that turns an `EGswError` into `Failure(E)`. The file name goes straight into the "File:" line and into the name passed to `RunNamingMemoryFailures`. A `-` operand would be treated as a file literally named "-", and every message would show that dash.

I'll follow the pattern the other commands are moving to. `IsStdio` picks the source, and when it is true the bytes come from `ReadStreamContent(std::cin, Shown)`. `ShownName(FileName, true)` gives the name users see, "standard input" for `-`, and it goes to `ReadBytes`, the "File:" line and `RunNamingMemoryFailures`. `info` always reads its bytes as a Mediatek font whatever the extension, so it needs no `--from` option and no `FontFormOf` lookup, unlike `export-glyphs`. I'll also drop the local try/catch and let `EGswError` propagate, as `export-glyphs` and `options` now do. That relies on the shared command runner reporting these errors with the same exit status `Failure` gave. That is probably how it works, but I still need to check. The stream is read once into `Bytes`, and `ReadMtkFileInfo` already works from those bytes, so nothing reads the source twice.

The operand help should say that `-` means standard input. Tests should pin down these cases. A valid font piped into `info -` should produce the same summary as reading the file, with "File: standard input". Empty or malformed input on stdin should fail with an error that names "standard input". A named file should behave as before, including a non-zero exit on a bad file. I also want to check what the JSON output reports as the file name for `-`.